Decoding large colour JPEG 2000 tiles spends too much time in the last stage, where the inverse colour transform and the conversion into output samples each sweep the whole tile. By the time a row is written out it has usually left the cache. The float-to-unsigned conversion also works in double precision, and the compiler does not vectorise it. I want this stage to run noticeably faster for 8- and 16-bit unsigned output. The output samples must stay bit-identical to today's, including rounding at exact halves, NaN, values far out of range, and partial output areas.

Today `write_image_tile` runs `inverse_colour` over all rows of the three colour components. It then calls `write_channel` for every channel, and each call walks the channel's whole overlap with its output area. On a big tile the first pass evicts the early rows before the second pass reads them back. For float matrices, `write_channel` adds `shift + 0.5` in double to each coefficient and truncates, clamping to the output range. That double step keeps the loop scalar.

I will run both stages in bands. `write_channel` gets a tile-row range `[row0, row1)`, defaulting to everything, and intersects it with the overlap's `y0`/`y1`. The defaults are `0` and `UINT64_MAX`, and adding them to `tcy0` must not overflow, so I cap them at `INT64_MAX / 2` before adding. `inverse_colour` takes `y0, y1` too and stops at `min(tile_height, y1)`. Its size check must still compare against `a->tile_height`, not against the shortened height. `write_image_tile` then loops in steps of 16 rows: it transforms one band and writes that band for the three colour channels while it is still hot. Any other channels, such as alpha, are written at the end, and the function returns early.

Banding is not always possible. The fixed-point irreversible path sets all three `fixed_exponent` fields to zero once it finishes, and the transform probably depends on those exponents. Calling it band by band would leave later bands in an inconsistent state, so for `filter == 0 && fixed_point` I keep the single whole-tile call. When the three components differ in size, `inverse_colour` does nothing, and the old write-everything path is the right one there too. I also have to pass `idx[]` through, because the sYCC channel ordering may put the colour channels at other positions.

For the conversion, I add an unsigned-only single-precision routine for 8- and 16-bit output. Signed output keeps the double loop. The routine first clamps `g` to `[-shift-2, hi-shift+2]`. Every value in that range is small enough that float represents its integer part and fraction exactly. The comparisons are written so that NaN fails `g > lo_f`, becomes `lo_f`, and ends up as 0, as before. Floor comes from truncation corrected by one when the truncated value lies above `g`. The fraction `g - t` is then exact, and comparing it with `0.5f` gives the same result as adding 0.5 in double and truncating. The range limits also keep the `int32_t` arithmetic well clear of overflow.

I deliberately do not just cast to float and round with a library call. The rounding mode and the boundary at exact halves have to match the old behaviour precisely, and a branch-free loop of selects and integer casts is something the compiler can vectorise.

Tests should compare output byte for byte against the old conversion over many float inputs. They should cover exact `.5` fractions, negative values, values just outside `[0, hi]`, huge values, infinities and NaN, for both 8-bit and 16-bit output and several shifts. Tile heights that are not multiples of 16 must work, as must output areas starting below the tile's top. Other cases to cover are sYCC images with reordered channels, images with an extra alpha channel, fixed-point irreversible decoding, and components of unequal size. All of these must produce the same images as the unbanded path.